Loading a PNG whose chunk claims to be longer than the file hangs the program. SDL_image's PNG reader leaves its buffer unchanged on a short read, so libpng keeps parsing one stale chunk forever. A texture request for such a file should fail the way other bad images do: the file is unreadable, and nothing hangs. Whole PNGs must load as before. The GIF, XPM and BMP cases that are already refused must keep behaving as they do now. The reading code for format-specific decoder traps has outgrown the texture file, so it should live elsewhere.

Today readimage in this file opens only regular files through openregular and wraps them in an SDL_RWops. It refuses XPM outright. It sends GIFs (unless the name hints TGA) to readgif, which copies the bytes into a buffer with GIFPAD zero bytes after them and discards a result if the decoder read past the real end. Everything else goes to IMG_LoadTyped_RW with the text after the last '.' as the type hint. PNG takes that last path with no guard at all.

The hang comes from a short read. When a chunk such as tRNS declares more bytes than remain, SDL_image's read callback leaves libpng's buffer holding whatever it held before. libpng then sees the same stale chunk again and again, so the decoder never returns. This is the same kind of trap as the GIF one: a decoder that does not stop at the end of the file. It needs a similar pre-check or bounded read before SDL_image gets the stream. I still need to settle exactly how the PNG path detects that a chunk runs past the end, probably by walking the chunk lengths against the file size or by feeding a source that fails hard on a short read.

That makes three per-format workarounds, with a fourth coming, all sitting in the texture code. Rather than grow glex.cpp further, I am moving readimage and readgif into their own unit behind a header, and glex.cpp will include that header. The includes that existed only for them leave this file: climits, new, SDL_image.h and regularfile.h. The texture side keeps calling readimage by the same name, so the callers here should not change. The no-bytes-per-pixel BMP check stays here, after decoding, because it concerns a surface that is already made.

The edge cases to keep are these. The TGA hint must still bypass the GIF sniffing, and files that are not regular must still be refused. Sizes near INT_MAX must still be refused rather than padded. A well-formed PNG must decode exactly as before, and a PNG under some other extension should probably still reach the guard, since sniffing goes by content. The build files will need the new source added, which I still have to check.

The test for the GIF and BMP cases broadens into one about images that trip the decoders, and its name and comment change to say so. I will add an 83-byte PNG whose tRNS chunk is longer than the file, named stale.png, and expect it to be unreadable. The test already runs under a SIGALRM with a 30-second alarm, so a regression shows up as a failure, not a stuck run. The existing cases, including the whole GIF loading and gif.tga, must keep their results.